When a producer publishes several values to the data broadcaster in quick succession, each publication wakes every waiting subscriber separately. We want a way to group publications so that waiting subscribers are woken once, when the group ends. Groups must nest, with the wake happening only when the outermost one closes. A reader already blocked waiting must still receive every value, in order, and must not miss the wake-up.

Today `publish` presumably notifies a subscriber's waiter as soon as a value is queued, so a burst of publications turns into a burst of wake-ups. I plan to add a scoped guard on `DataBroadcaster` that defers notification. While it is alive, publications still enqueue their values, but the wake is recorded as pending. The guard keeps a depth count, probably per thread, so that nested guards do nothing on exit, and only the outermost one fires the pending wakes. Deferring only the notification, not the enqueue, is simpler than buffering values, and it keeps ordering intact.

The risky part is a lost wake-up. If the pending-wake bookkeeping or the final notify does not go through the same lock and condition that `wait_for` checks, a reader that is already blocked could sleep through its whole timeout. The test has to pin that down. A reader thread waits on `wait_for(10000)` and is given time to actually block before anything is published. Three values are then published across an outer and an inner batch. The test checks that all three arrive as 0, 1, 2, and that the reader finishes well under 5 s, which catches a missed notification without depending on tight timing.